Formatting numbers for a listing (slots, indexes, line numbers) is slower than it needs to be. Nearly every such number is small and positive, but each one still costs an out-of-line call into the formatter before the short path for small values runs. Callers in tight loops should get that common case inline at the call site, while large, negative or wide-field values keep working as before. The text written must stay byte-for-byte the same, including zero padding, signs and the returned end pointer.

Today `FormatDecimal` lives out of line in this file, together with a private "00" to "99" pair table (`kDigitPairs`) and a `PutPair` helper. It opens with a little-endian shortcut. For a value in [0, 10000) with `min_digits` no more than 8, it builds "0000" plus four digits in an eight-byte word. It shifts the word right by `8 * (8 - width)` and stores all eight bytes, relying on the caller leaving room for eight. Any other value falls through to the general path, which counts digits and writes them from the right, two at a time from the pair table.

The shortcut is only a few instructions, so the call around it probably costs about as much as the work. I want callers to be able to inline the common case. That means the pair table and the shortcut have to be visible to them, probably in the header. The table becomes a shared `kDecimalDigitPairs`, and this file's general path reads from it too. What stays here is the slow path under a new name, `FormatDecimalAnyValue`. The inline `FormatDecimal` can then try the shortcut and call it otherwise. I could instead make the whole function inline, but the division loop is too big to copy into every call site. Relying on link-time optimisation would not guarantee the inlining either.

The edges must not move. These are negative values, exactly 10000, `min_digits` of 9 or more, and a `width` taken from the digit count when it exceeds `min_digits`. Big-endian builds skip the shortcut entirely. The eight-byte store contract carries over unchanged to whoever calls the inline version. `FormatDecimalAnyValue` has to stay correct for small values too, since big-endian builds and any direct caller send them there. Other files that call `FormatDecimal` probably need only the header, but I should check that none of them refers to the old local table.

A test should compare output and returned pointer for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1 and the most negative int64. It should use `min_digits` from 0 through 9. The same inputs should also go straight to `FormatDecimalAnyValue`, with both results required to match.